The WebSocket benchmark's summary prints only ours/Qt ratios. A reader cannot tell whether a ratio moved because our client changed or because QWebSocket or the machine did. The memory section reports only the peak resident set of a process holding one idle connection. That peak includes whatever was briefly allocated while connecting, not what the connection costs while it sits open. I want each metric printed with both clients' absolute figures next to the ratio and its goal. I want the idle resident memory reported alongside the peak. The goals should be tightened to the current targets.

Today printSummary writes one line per frame size, and it holds only ratios. For small frames the line gives cpu per frame with a goal of at most 0.70, median rtt with a goal of at most 0.90, and MB/s with no goal. For large frames it gives cpu per frame (at most 0.40), MB/s (at least 1.40), and rtt with no goal. The absolute microseconds and MB/s are in the Figures structs but are never printed. The memory section calls idlePeakRss for each helper binary. That function reads a single number from the helper's stdout, and printPeakRss compares the two against a goal of at most 0.75.

The memory figure is the weaker of the two. VmHWM is a high-water mark, so it records the worst moment of the process's life. Handshake buffers and one-off setup count toward it even after they are freed. What an application pays for keeping a connection open is the resident size afterwards, VmRSS. So VmRSS becomes the figure with the goal, at most 0.65. I keep the peak printed without a goal, because a regression in transient allocation is still worth noticing.

The helper process therefore has to report both values. It will print "VmRSS VmHWM" on one line, and idleMemory parses it. I split the output on whitespace after simplified() and require exactly two fields. Otherwise the result is an IdleMemory with both fields at -1, the same meaning the old -1 return had. This also catches the case where the helper found neither line in /proc/self/status. In that case it emits a lone space, which simplifies to a single empty field and is rejected. A failed run or an exit code other than zero still yields the defaults.

The old ratio guarded only against qt being at most zero. Then a failed run of our helper produced a negative ratio that looked like a win. I use a small ratio lambda that requires both values to be positive and returns 0.0 otherwise. I print memory ratios to three decimals, because idle sizes of two Qt processes may differ by only a few percent and two decimals would hide that.

For the throughput summary I split each size into three lines: cpu per frame, median round trip and MB/s. Each line shows ours, QWebSocket and the ratio, so the absolute numbers sit beside the ratio. The goals are selected by goal.size. Cpu per frame gets at most 0.50 for small frames and 0.40 for large. Round trip gets at most 0.70 only for small frames. MB/s gets at least 1.40 only for large frames. Small cpu and rtt are tighter than before. That is probably reasonable given the other work in the client: larger masking-key supply, unbuffered plain reads, TCP_NODELAY, and no name-parsed meta-type registration. Those goals are a target, not a claim I have verified.

The rest is renaming. printPeakRss becomes printIdleMemory, and main still calls it only when not in the pinned child. The header comment should say resident memory rather than peak memory. The helper's own comment changes to match its two-number output. The benchmark has no test of its own. I should check the output format by running it, and confirm that a missing or failed helper prints -1 and a ratio of 0.000 rather than garbage.